The link extractor for HTML pages is still a placeholder and returns no links for every document, so nothing downstream ever sees a page's hyperlinks. It should find every `<a href>` and `<area href>` the way a browser would. Each link needs its address resolved against the document URL, or against the first `<base href>` if the page has one. Each `<a>` link also needs the visible text a reader sees, with white space collapsed. Pages arrive as raw bytes in whatever charset they declare, so charset sniffing and decoding have to be part of it.

Right now `ExtractLinks` in this file ignores the body, content type, URL and decoder and returns an empty vector. The signature is already fixed, so everything I need to do sits behind it. The tokenizer, charset sniffing and URL resolution now exist under analysis/, so I can wire them up here instead of writing a parser of my own.

I don't want a full tree builder. The output is only a list of addresses plus anchor text, and a tree for a multi-megabyte list page would cost far more memory than the task justifies. So I'll write a sink, `LinkCollector`, that keeps just a sliver of tree-builder state: whether an `<a href>` is open, whether the current text is hidden, how deep we are in `<template>`, and the first base href. The tokenizer has no tree builder, so the sink has to switch its state itself. On a start tag for script, style, title, iframe, noembed, noframes, xmp, textarea or plaintext, the sink sets the matching tokenizer state. Otherwise markup inside `<script>` would produce bogus `<a>` tags. The first six of those elements hide their text and the last three don't. Because raw text ends only at its own end tag, any end tag can clear the hidden flag. I'll only ask for attributes on a, area and base outside templates, and only turn on text collection while a visible link is open, so the tokenizer does less work for everything else.

Browser behaviour drives several edge cases. A second `<a>` closes the first, roughly as the adoption agency does, so I close the open link before starting another. An `<a>` without href still closes the previous one but opens nothing. A stray `</a>` closes nothing. Template contents are not part of the document, so links inside them are skipped. Only the first `<base href>` counts, yet it applies to links that come before it too, so I resolve all addresses at the end in `TakeLinks`. If the base itself fails to resolve I fall back to the document URL. An address that fails to resolve stays as written, which matches what a browser's href getter returns.

For text, runs of ASCII white space collapse to a single space and the result is trimmed. The pending-space flag is only set once the text is non-empty, and it is dropped when the link closes, so there is never trailing space. NUL characters are dropped, as the tree builder does. Block-level elements such as div, p, li, td and br should separate words inside a link. So on their start or end tag I set a pending space, but only when text already exists. `OnText` writes to `m_links.back()`, which is sound only because collection is enabled solely while `m_linkOpen` is true. That invariant must hold.

For decoding, I'll sniff the charset from the body and content type, skip the BOM length, and feed `BodyDecoder` pieces to the tokenizer incrementally before calling `Finish`. That keeps peak memory proportional to the piece size rather than a full UTF-16 copy of the page. This matters for the benchmark against gumbo on a GBK page as well as UTF-8.

Tests should pin down several things:
- hrefs resolved against the document URL and against a late `<base>`
- unresolvable hrefs kept verbatim
- `<area>` links with empty text
- nested and unclosed `<a>`
- links inside script, template and title ignored
- white-space collapsing and line-breaking elements inserting a space
- textarea text counted as visible
- a non-UTF-8 page decoding correctly

The tokenizer's own correctness is covered separately by the html5lib suite, fed whole and one code unit at a time.